The print menu can only ever produce the line-by-line report of the table. Users also want a printed channel card: a compact table of the used channels with name, frequencies, tone, step, mode and lock-out. They want it reachable from the same File menu, and going out the same three ways as the report: to a printer through the system dialog, to print preview, and to a PDF file. Failures should be reported the same way as for the report. The card should print, preview and export as dependably as the report does today, with no second, slightly different set of print paths.

Today printReport, previewReport and exportReportPdf each do two jobs. printReport runs prompts.printDialog, then calls paintReport on the printer and shows tellPrintFailure if that fails. previewReport sets up a QPrintPreviewDialog, puts Print first, sizes it to a share of the screen, and repaints through paintReport on each paintRequested signal. exportReportPdf asks for a file name, sets up a writer at 1200 dpi with a title, creator and a high-resolution printer's page layout, then calls paintReport. All of that handling for dialogs, preview and PDF is tied to paintReport and ReportLines.

The channel card needs exactly the same three ways out. Copying the three functions into the card printer would double the dialog handling and the failure messages, and the two copies would drift apart. So I'll split each function at the point where it paints. A PaintPages callable, std::function<bool(QPagedPaintDevice&)>, stands for "paint yourself page by page, false when you could not start". Then printPages, previewPages and exportPdf keep the current bodies, with paintReport replaced by paint(device). The report versions become thin wrappers over a small reportPages helper in an anonymous namespace. That helper captures lines by reference. This is fine only because the lambda is used within the call that holds lines. The preview dialog's exec() is modal, so the reference stays valid while paintRequested can still fire.

exportPdf needs the page layout passed in rather than fixed. The card may want a different orientation or margins. The report still passes QPrinter(QPrinter::HighResolution).pageLayout(), so its PDF comes out the same as before. The printer paths keep whatever layout the printer has, and the header comment should say so. The error text in exportPdf still says "The report could not be drawn." under the ReportPrinter translation context. For the card that wording is a bit off, and I may want to revisit it. For now I'm leaving the strings as they are so the translations stay valid.

Beyond this file, the header declares the new type and functions and forward-declares QPageLayout. FileCommands gets a printout choice that can build a card printout. filePrint sends the card through its print, preview and PDF functions when a card is chosen, and otherwise falls back to the report. The CLI report verb gains a --table option that writes the card as text lines.

For tests, the report through print, preview and PDF should behave as before, and the CLI should pin the card text. With --table, the output is a heading line and then the rows. The heading includes "Name" at 100 channels and leaves it out at 200. The last row is CALL, and control bytes are shown escaped, just as the plain report already escapes them.